The batch progress dialog misbehaves near the end of a run. Once the processed byte count reaches or passes the input file size, the dialog can disappear or stop updating even though the worker is still running. It should stay visible and near-complete until the job actually finishes.

The timer callback in runWithProgress maps progress.bytes onto the dialog as bytes * 1000 / size. That value reaches 1000 when every byte has been read, and it goes beyond 1000 if the counter overshoots size. The dialog's maximum is probably 1000, so this causes two problems. A value equal to the maximum lets QProgressDialog's auto-reset or auto-close hide the dialog while the worker is still finishing. A value above the range is likely ignored, so the bar freezes. Completion should be decided only by `done`, which quits the loop.

I cap the computed value at 999 with std::min<qint64> before the int cast, which needs `<algorithm>`. Doing the clamp in qint64 avoids narrowing an oversized value first. The size == 0 branch still shows 0. I'd rather not raise the maximum or turn off autoReset, because that would change how the dialog behaves elsewhere. A test should check that bytes equal to or greater than size shows 999 and keeps the dialog open until `done`.